Drawing and clipping calls given extreme coordinates near the int limits, as in IntersectClipRect with INT_MIN/INT_MAX, currently overflow when the DC origin is added. GDI calls fed extreme logical coordinates should behave sanely and not crash or hit undefined behaviour.

Right now IntersectClipRect builds its RECT by adding dc.origin.x and dc.origin.y straight to the int arguments. With a nonzero origin, values near INT_MIN or INT_MAX overflow signed int, which is undefined behaviour, and the resulting clip may wrap to nonsense. I plan to do the addition in long long and clamp the result to plus or minus 2^30 before narrowing to LONG. That bound leaves headroom, so later width or height arithmetic on the clip rect probably stays in range too. Clamping fits better than rejecting: an intersection with an enormous rectangle should just keep the current clip, and the call should still report SIMPLEREGION.

Other entry points take raw coordinates the same way. TextOutW, DrawTextW, Rectangle and SetPixel still need a look for the same origin arithmetic. I am extending the far-coordinate LineTo test rather than adding a new one. After the existing line assertions it should pin down the following with INT_MAX/INT_MIN arguments. IntersectClipRect returns SIMPLEREGION. TextOutW returns false at (INT_MAX, INT_MAX). DrawTextW centred in a huge rect returns 0. Rectangle over the full range returns true. SetPixel far out returns CLR_INVALID. Most of all, none of them may crash or trip a sanitizer.